A bike's state cannot be saved between steps and put back bit for bit today. During its step the bike creates one-step ODE joints straight away: soft contacts for rider springs and crash ties, and angular motors for the arcade roll and the stop and dab assists. These joints only exist in the world's contact group, outside the bike's own data. A snapshot of the bike's values and bodies therefore misses constraints that the next world step will still apply. The bike's state between steps should be complete in itself so that it can be saved and restored exactly, without changing how the ride behaves.

Right now `soft_contact` builds a `dContact` with soft ERP and CFM and zero mu, then calls `dJointCreateContact` into `ctx.group` and attaches it. `axis_motor` creates a one-axis user AMotor against the world. `tie` and the callers in `crashed_state`, `rider_attachment`, `arcade`, `stopping_assists` and `dab_assist` all go through these two functions and all take a `RideContext` only to reach the world and group. So after a bike's step there are live joints in the group that the next world step solves, and they belong to nobody's state. That gap is what stops an exact save and restore: restoring values and body states cannot bring back joints that were made before the snapshot.

My fix is to record instead of create. The step adds plain-value `PendingConstraint` records to the bike's `RideState`: the kind, the bodies as `BikeBody` indices with -1 for the world, position, axis or normal, depth, ERP, CFM, velocity and fmax. A new `ride_make_pending` turns them into real joints just before the contacts for the next step and then clears the count. Between steps the bike is then only values and ODE bodies. I store indices rather than `dBodyID`s because a restored bike can have different body pointers. `body_index` looks up the slot in `b.body` and returns -1 when it finds no match, which is the case for the null world body.

I could instead keep creating the joints and serialise them from the group, but that means reading ODE joint internals back out, and contact joints carry no per-bike ownership. Deferring creation keeps the saved data small and fully under our control. The cost is a real change in timing. Each constraint is now made at the start of the next race step instead of during the current one. In `ride_race_step`, `ride_make_pending` runs for every bike before any `ride_contacts`. The joint order in the group stays the order of the requests, each bike's before the terrain contacts, which probably keeps solver behaviour the same. It still needs a check that the world step sits between the bike steps and the next `ride_make_pending`, so that no constraint slips a step.

Capacity is fixed at `kPendingConstraintsMax`, which is 16, and guarded by `DV_ASSERT` in `next_pending`. The worst case I count is 2 rider springs, 6 crash ties and 2 assist motors, which is 10. Each `next_pending` call resets its slot to a default `PendingConstraint`, so no stale fields carry over. A motor always gets `body2 = -1`, matching the old `nullptr` attach. `tie` still returns early with nothing recorded when the distance is within the limit or nearly zero.

Elsewhere, the headers need `PendingKind`, `PendingConstraint`, the new fields on `RideState` and the declaration of `ride_make_pending`. Any save and restore code has to copy `pending` and `pending_count` together with the rest of `RideState`, and that still needs a look. When a bike is reset or removed, any leftover pending records should probably be cleared so they are not made against a fresh body set.

Tests should pin down two things. First, a ride run with the deferred constraints matches the earlier results step for step, including crash ties and dab assists, within whatever tolerance the existing replays use. Second, saving a bike mid-crash or mid-dab, running on, then restoring and running again gives identical body states bit for bit. A further check should confirm that `pending_count` is zero right after `ride_make_pending` and never exceeds 16 under heavy crash sequences.